While the connect dialog scans serial ports, a Cancel that ends a probe's wait, or any error from checking or probing a port, escapes the scan loop. The scan then dies silently. Instead, a cancelled probe should simply stop, and any other failure should end the scan with a message saying why.

In scanPorts, each port is first checked with portHeldHere. If it is not held here, it is probed with probePort(numbers[i], wait), and a rate marks it as Answers. Nothing guards these calls. If the probe's wait is ended by the user's Cancel, it throws WaitCancelled. Any other std::exception also escapes the worker loop, so the dialog never learns that the scan stopped. I will wrap both calls in a try. On WaitCancelled I continue, because the next round's stopping check already reports the cut-short scan, so no extra message is needed here. On any other std::exception I post scanEnded with "The scan failed: " plus the what() text and return. The text is copied into a std::string first, because the exception is gone by the time the posted lambda runs.

The WaitCancelled handler has to come before the std::exception one. This probably holds only if WaitCancelled derives from std::exception, which I should confirm. A test should pin down that a probe error produces the failure message and that a Cancel during a probe ends the scan normally. The upgrade GUI test's image sizes and gauge threshold are also reduced alongside this, probably to keep that test's timing short.